The tests that check debug trace output grab standard error through Google Test's internal capture calls. Those calls are not a supported interface. Each test file also repeats the same capture pattern. We want every test that checks trace text to use one shared project capture, including the fault-injection test where a write is interrupted. Then the way traces are caught can change in one place.

Today InterruptedWriteGoesOn calls testing::internal::CaptureStderr before it arms an InjectedFault that makes one Write fail with EINTR. It then emits a line through OutputDebugStringA and compares the result from GetCapturedStderr with that exact line. The debug-output, trace and command-line tests use the same internal pair. So I am moving them all to one helper in a shared header, which gives the pair the names CaptureTraces and CapturedTraces. The alternative is to keep each file on the gtest internals, which leaves them tied to a private API and scattered.

In this file the swap is mechanical, but the ordering matters. Capture has to start before the fault is armed, and the captured text has to be read only after the fault's scope closes. That way the helper's own I/O can never take the single injected EINTR. The test still has to pin that one interrupted write is retried and the full text "start to read serial port\n" arrives unchanged.